Every game now starts with the same settings: the launcher has nowhere to keep options for one particular game. A player who wants one cartridge started a certain way has to change the global options before playing it and change them back afterwards. I want File > Properties and the game list's context menu to open the picked game's own properties. Those properties should be kept by the ROM's identity and used whenever that game starts. If the place where they are kept cannot be read or written, the player should be told once per run, and the game should still start.

Right now startGame does very little. It refuses to run once the window is stopped or while the launch is busy. It records the recent entry and whether the start came from the list, and tells the screenshot catcher a game is starting. Then it calls m_launch->start(request). Nothing about the particular game goes with that call. The launch now wants a LaunchGame next to the request, made of the known-game facts and whatever properties are stored. So startGame has to work out what it knows about the game before it starts. The catalogue knows only the ROM folder's games, so I look the entry up only when request.romDir is that folder. knownGame(info, entry) gives the known facts, and printOf(info) gives the print the properties are stored under, if there is one. Without a print there is nothing to read, and the game starts at once with empty stored properties.

With a print, the properties come from a store file (env.gameStoreFile). Reading a file on the window's thread at every double-click is what I want to avoid, so the read goes through OffThread::run on a pool of its own. That pool has a maximum of one thread, so reads and writes never overlap and happen in order. The launch is not busy during this gap, so a second double-click could start a second read and then two launches. I add a flag, m_readingProperties, which startGame checks alongside isBusy. The callback clears it. If the window stopped while the read ran, the callback starts nothing. The store is owned here, so the destructor waits for the pool after deleting the launch. That way no read still holds the store pointer after the store is gone.

A store that fails must not stop play. The callback still starts the game, with propertiesFromStore(kept.value), which should amount to Automatic. The failure goes to tellStoreFailure. The first failure in a run is shown as a message box with storeNotUsedText. Later ones only go to the log through qWarning, because a broken store would otherwise put up a box at every start. This helper is public because other parts probably record plays in the same store and report the same way.

editProperties works on the selected game. If that game has no print, the player gets String329 with the entry name in it, under the menu's text String320 with its ellipsis stripped. Otherwise it reads the stored properties off the thread in the same way. It then builds the dialog's game: the title if the game is known, the z26 release of the emulator folder, the automatic properties computed from the current options, and the stored values. It writes back only if the chosen values differ, or if the read had failed, since in that case what was read may not be what is on disk. On a successful write it emits propertiesChanged so the views can follow. I check m_stopped again after exec, because the window may close while the dialog is open.

One more thing moves. LaunchReports used to be made in the constructor. The window now has to connect its gamepad driver to the launch first, because message boxes block and the pads must come back before a failure box shows. So creating LaunchReports becomes a separate call the window makes after setting up the gamepad. The header needs the store, the pool, the two flags, the new signal and the new methods.

Tests should pin down several things. An identified game in the ROM folder launches with its stored properties. A file outside that folder, or an unidentified game, launches straight away with none. A start during a pending read is ignored. A stop during the read prevents the launch. Repeated store failures show one box and then log. Accepting the dialog without changes writes nothing. Destruction waits for a read still running.